Every run enters a COM apartment on the program thread at startup, even though only a few features need COM: opening a link in the browser, showing the HTML help, and the accessibility property service. Startup should not pay for that. COM should be entered only when one of those features is used, and each of them should still work as before.

At present PrepareProgramThread calls CoInitializeEx apartment-threaded and never uninitialises it, so that ShellExecuteW and the help viewer find an apartment. The help viewer loads hhctrl.ocx with LoadLibraryW under a bare name and looks up HtmlHelpW itself. I want to drop the startup call and have each COM user enter the apartment on demand, once per thread. That calls for a shared helper for entering the apartment and for loading a function from a named system library, since the shell, the help viewer and the accessibility code all need the same thing. Resolving ShellExecuteW at runtime from shell32.dll also lets me drop the shellapi.h include and the link-time dependency.

In Show, the help file check comes first, then entering the apartment, and HtmlHelpEntry is resolved only if both succeed. If either fails, htmlHelp stays null and the existing fallback path runs. OpenUrl simply returns when the function or the apartment is missing. The accessibility Service needs its CoCreateInstance call routed through the helper so that it enters the apartment before creating the object. Tests should pin down that help still opens, a URL still opens, and that a failed apartment entry falls back without crashing.